When a real program runs against the emulated device, its world is never reset, so the journal of property writes and method calls grows without limit. It also keeps secret values such as the auth key and passwords in plain text. Programs should keep only a bounded recent journal with secret values masked. Tests should still see every entry exactly.

Today Journal::add appends every entry to entries_ unconditionally, and nothing trims it. Only World::reset, which tests call, clears it. A long-running program therefore accumulates the whole history, passwords and AuthKey values included. Tests do need the full journal, because they assert every action, secrets too. So I give the journal a whole mode and a recent mode. World::reset switches to whole, since only tests reset the world. A program's world stays in recent mode.

In recent mode, add replaces the value of any non-call entry whose name is in a fixed list of secret properties with "***". It then drops the oldest entry once size reaches kRecentEntries. entries_ becomes a deque, so entries() has to copy it into a vector.

A test should switch to recent mode and check two things. AuthKey and Password writes journal as "***". After kRecentEntries writes and then a Beep, the size stays at kRecentEntries and Beep is the only call left. At the end the test restores whole mode.